Finishing an item's new name during a real rename run always goes through the full finishing step, even when the name needs no folder lookup and cannot be refused. That work should be able to happen alongside a rename already in progress, without touching the file system or messaging the user.

Today `finishName` with `Numbering::AssumeFree` does several things in one call. It cleans the base name, keeps a hidden name hidden, builds `newPath` and `newFileName`, and marks the result unchanged when the path is the item's own. It then runs checks that can refuse the name and tell the user. I want a pure variant, `finishAssumingFree`, that reuses only that first stage. When the name is unchanged it returns the result as is. When the name is neither reserved nor too long it returns it marked finished. Otherwise it returns nullopt, so the caller falls back to the full path.

I can't just skip the checks for every name. Numbering can turn a refused name like "con" into an accepted "con(1)", and the refusal message has to come from the full path. The run walker has to accept a finish computed in advance, which is why `applyName` takes an optional.

Tests should cover four cases. An unchanged item should not be marked finished. A plain new name should be finished with the correct `newPath`. A reserved name and an over-long name should both yield nullopt.